The intelligent parallel-port programmer driver can connect and keep its settings, but it cannot do any real work yet. It cannot program, verify or read Flash and EEPROM, erase the device, read the signature or calibration bytes, handle fuses and lock bits, run the target, show the setup dialog or show the information report. It should do all of these like the other programmer drivers, and share one setup dialog with the USB driver. A failed link should be told apart from other errors, so programming mode can recover by reconnecting.

Today TSmartParallel declares the settings side (LoadSettings, SaveSettings, ReadViewToggles, WriteSharedSettings), the speed code for the 'O' command, EnterProgMode and the raw command layer. None of the TISPProgrammer operations are overridden, so the main window cannot program, read or detect anything through this programmer. Its TimeoutError and CommError both go through Fail. That gives a plain error, and a caller cannot tell a broken link from, say, a missing device.

The parts these operations need already exist in the USB-side TISPUpdate code: Dev, Options and HasFeature, the Hex2 and HexAddress formatting, TemplateBytes and the FuseRecord lookup. Copying them into TSmartParallel would give two versions of the same template parser and the same messages. Instead I move them up into TSmartParallel as protected or static members, and delete them from TISPUpdate. TISPUpdate keeps calling TemplateBytes in ExecuteReadTemplate, so it probably derives from this class already, but I still need to check that inheritance chain. FuseRecord turns from a free function that takes the options, the device name and the hardware name into a member that takes only which record it wants (0 low, 1 extended, 2 high fuse, 3 lock byte) and reads the rest from the object. The "has no low fuse" style messages stay as they are.

The setup dialog works the same way. The USB header owns EAbort and TUsbSetupDialogData. I move both into this header and widen the data into a shared TSetupDialogData. It gains the port list and the selected device, because the parallel dialog offers LPT ports and shows the device's own Flash and EEPROM delays when the override is 0. The USB names stay as aliases, so existing USB code keeps compiling. I still need to check whether InstallUsbSetupDialog should now just forward to InstallSetupDialog. The information dialog gets its own runner. InformationText builds the clipboard text: the "ISP Information" heading, the software and firmware revision lines, "Additional Information:", then each report line, all ended by CR LF. If no runner is installed, ShowOptions changes nothing, as the USB driver already documents.

For errors I add two classes. ELinkError, derived from EISPException, is what TimeoutError and CommError now throw, with the same texts as before. Because it is a subclass, existing catches of EISPException still work, and programming mode can catch the narrower type and reconnect. ESignatureMismatch carries the signature it read, for the case where a second entry into programming mode still finds another device. DetectDevice stands apart from this: it enters programming mode and reads the signature whatever device it turns out to be.

Edge cases. Reading Flash is done in chunks that must switch the address at the 64 KiB and 128 KiB boundaries. EEPROM is read in 'g' blocks, and only the bytes that fall inside the buffer are passed on. FlashTime and EEPROMTime come back from the dialog as 0 when they hold the device's own delay, so a default must not be saved as an override. A template that is not exactly eight characters, or holds a pair that is not hex, raises EISPException. "XX" in any letter case gives 0xFF and "??" marks the data byte.

Tests should cover the following. TemplateBytes: "??", "xx", a bad pair, a short template and the data index. VerifyLine: the exact text "Verify Failed at XXXXh: Read XXh - Should have been XXh", including addresses above four digits. InformationText with CR LF endings. A timeout caught both as ELinkError and as EISPException. ShowOptions with no runner installed leaving the settings untouched.